Some lines in the history store source run past the column limit the formatter enforces, for example the one-line Statement constructor and the long "damaged" message in OpenLocked. The file should match the project's formatting style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The Statement constructor prepares its SQL with sqlite3_prepare_v2 and records whether the result is SQLITE_OK, all on one long line. In OpenLocked, the refuse lambda builds a message that the database at DatabasePath() is damaged and that temperd starts a new one, and that concatenation is one overlong line inside the conditional passed to SetProblemLocked. Probably these lines predate the current column limit, or were edited by hand and never run through the formatter. Other files are being reformatted in the same pass. Short one-line functions elsewhere get collapsed, and trailing comments in a test get aligned. So this is a consistent clang-format run and not a hand-picked style.

The fix is purely whitespace. The constructor body moves to its own braces, and the string concatenation breaks before the `+`. The ternary's conditions, the message text and the CloseLocked/return false path stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter should leave the file as it is.